When the scale stops sending readings, because the cable is pulled or the device hangs, the station keeps showing the last weight as if it were live. An operator can still arm or confirm a weighing from that stale value. The station needs to notice when the scale has gone silent or been lost, let the screen show it, and block arming or confirming until whole frames arrive again.

Today the state object holds the frozen flag, the lot data and whether confirmation is enabled. It has no idea whether the scale is still talking. Nothing records when the last whole frame arrived, so a weight that stopped updating minutes ago looks the same as a live one. I want the state to carry two things. One is a flag, m_balancaSemComunicacao, with a setter that emits comunicacaoBalancaMudou. The other is a QElapsedTimer stamped by registrarQuadroBalanca each time a whole frame arrives. msDesdeUltimoQuadro gives -1 before the first frame, so a station that has never heard from the scale is not read as having a fresh reading. I keep a stored flag rather than only working out "silent" from the elapsed time. Loss of the port is an event in its own right, and the screen needs a change signal to react to, not polling.

Elsewhere, the serial reader has to call registrarQuadroBalanca only on complete frames, meaning ones with both start and end characters. Something has to watch the elapsed time against a timeout and set the flag. The arming and confirmation paths must refuse while it is set. The setter should emit only on a real change. Tests should pin down the -1 before the first frame, that a frame clears the silence, and that confirmation stays blocked while the flag is on.